When a processing set-up is torn down, an output file whose writer fails to finish it, such as a recording left incomplete, goes unnoticed. The user is never told the file is not whole, and the command-line render still exits successfully. Teardown should report each such failure so callers can show it and fail the run.

Right now Teardown aborts the worker and waits for it, then releases the worker, the input, the outputs and the chain in that order. It returns void. The outputs are closed only implicitly when `outputs.reset()` destroys them, and a close failure has nowhere to go. I'll close the outputs explicitly before the reset with a per-device `CloseAll` on `TPlaybackDevsList`. It closes every device in list order even when an earlier one throws, and collects each `TDSPException`. Teardown then returns that vector. The order stays input, outputs, chain. On a second call `outputs` is already null, so it returns an empty list, and that keeps it idempotent.

The destructor also calls Teardown, but it has no way to report anything, so it discards the result explicitly. Callers that need the result have to change too. The render command should print each failure and exit with 1. The form should probably keep its window open and show a box for each failure. A test should pin three things: one failing close does not stop the later outputs from closing, the failures come back in list order, and a repeated Teardown returns nothing.